The design-check result exposes each check as a generic bundle of value, verdict and reason: foundation, sliding, overturning, the two utilisations and wave stability. The stretch and rigid-body actions are exposed only as nested structs. Readers of the result, such as reports, the interface and the tests, have to know that "foundation.value" means the maximum contact pressure, and they have to dig into nested structs for eccentricity or stretched dimensions. I want the result to name each quantity directly, to group all verdicts and all reasons by check, and to show the key actions and stretched dimensions as top-level fields. The computed numbers must stay the same.

Today the design check fills DesignCheckResult through CheckOutcome members. foundationCheck writes r.foundation, drivenChecks writes r.sliding and r.overturning, and computeDesignCheck assigns r.utilisationCircumferential, r.utilisationAxial and r.waveStability directly from the helpers. rigidBodyChecks stores a reason in r.actionsReason when the levels are reversed or overtopped. stretchFabric's result goes into r.stretch, with r.stretchReason set when no stiffness is given. The numbers are right, but the shape makes every consumer decode generic fields. The tests already read like that, for example *r.foundation.value standing for a contact pressure.

The target shape has named optional quantities: maxContactPressure, safetySliding, safetyOverturning, utilisationCircumferential, utilisationAxial and waveStabilityNumber. Next to them sit r.pass and r.reasons, each with a member per check. There are also top-level submergedWeight, normalForce and eccentricity, and the stretched strain, circumference, height, width and tension. I don't want to rewrite every helper to write three scattered fields. So I keep the value/pass/reason triple as a file-local struct and give it a place method that copies it into the three named destinations. The helpers then become functions returning an outcome, and the placement happens in one spot per check. The header struct's definition and members have to change to match. That is the header's job, and the tests then move to the new names.

drivenChecks sets two checks from one guard, so I split it into slidingCheck and overturningCheck. Each repeats the loadedLevel > protectedLevel test and returns NoDrivingAction on its own. foundationCheck also returns its outcome now. It still sets r.partialContact as a side effect, and it still returns a value with NotChecked and no verdict when no allowable bearing pressure is given. The overturning case where the body does not stand keeps its meaning: the ratio is still reported, the verdict is false and the reason is Overturns. Before, that came from valued followed by a reason override. Now it is one brace initialiser.

In rigidBodyChecks, the reversed or overtopped case gives all three outcomes the same reason, and the actions stay empty. Otherwise I compute the actions, copy submergedWeight and normalForce, and copy the eccentricity only when it is finite. It probably goes infinite when the normal force vanishes, and an infinite number would look wrong in a report. Both paths end in the same three place calls. I stop writing actionsReason, because the per-check reasons carry the same information. Whether anything else still reads that field needs a look. For the stretch, placeStretch always stores the struct but copies the stretched dimensions only when stretch.end is not StretchEnd::NoTube. That way a missing tube end leaves those fields empty rather than filled with meaningless numbers. With no stiffness, the reason goes to reasons.stretch.

Edge cases to keep in mind: at equal levels the actions exist but sliding and overturning carry NoDrivingAction with no value. The foundation check still runs there. Eccentricity at or beyond b/2 makes the foundation report Overturns. The utilisation helper now feeds its triple through place, so the tolerance logic inside it is untouched.

The tests should check the following. At equal levels, reasons.sliding and reasons.overturning are NoDrivingAction, safetySliding is empty, eccentricity is near zero, maxContactPressure matches the net base pressure and pass.foundation is true. In the dry-protected comparison, safetySliding and safetyOverturning match the polygon sums, and maxContactPressure or reasons.foundation follows the trapezoid, triangle or Overturns split. For entered strength, utilisationCircumferential is 1, pass.utilisationCircumferential is true and flips to false just below, and utilisationAxial is 0.5.